The test that checks screens follow privileged transactions they did not start leaves two paths unchecked. The inventory screen is never the observer, so nobody checks that its "quarantine selected" action comes back once a trash recovery started elsewhere has been answered and settled. A move to the Trash started from quarantine after switching screens is also never exercised. Both gaps could hide a screen that stays locked or offers actions mid-transaction. The suite should cover the inventory screen as an observer and the quarantine-to-Trash move, alongside the existing restore and recovery roads.

Today the parameterised fixture knows two observers, quarantine and trash recovery. `showObserver` builds a `QuarantineView` for quarantine and otherwise the trash-recovery screen. `observerAction` picks between `restoreSelectedButton` and `restoreFormatButton` with a ternary. The roads cover a cleanup chunk, a permanent run, a restore from quarantine and a trash recovery watched from quarantine. None of them puts the inventory screen in the watching seat, and no road starts a move to the Trash from a quarantine view model, even though `QuarantineViewModel` offers `moveToTrash` next to `restore`.

To add the inventory observer I extend the `Observer` enum and build an `InventoryView` in `showObserver`. That view needs a `PluginFolderAccess`, which in turn needs a settings file, a folder picker and a security scope. I give it an ini-format `QSettings` in the test tree, the `NoFolderPicker` from the shared test support and a `PlatformFolderSecurityScope`. The folder access must outlive the view, so I keep it as a fixture member and reset it in `TearDown` after `observer` but before the rest, so the view never holds a dangling reference. The inspected-plugin binding reuses `inspected`; the search-text binding can be a constant empty string. The inventory's action only means something with a selection, so I select the `reinstalled` product, which is the one the inventory lists while the binned bundle sits in the Trash.

`observerAction` becomes a switch over the three kinds. Inventory maps to `quarantineSelectedButton`, quarantine stays with `restoreSelectedButton`, and trash recovery falls through to `restoreFormatButton` after the switch, so every path returns a button and the compiler can still warn about a missed enumerator. The comment above it changes to say the action is either moving into quarantine or restoring.

For the new road I add `startTrashMoveFromQuarantine`, a twin of `startRestoreFromQuarantine` that calls `moveToTrash` on the held selections. It is watched from trash recovery and marked like the restore road as happening after a screen switch. I also rename the existing `trashRecovery` road to `trashRecoveryWatchedFromQuarantine`, because a second recovery road watched from inventory now sits beside it and the bare name would be ambiguous in test output.

Since the inventory header needs the test-support header anyway, I can replace the hand-built `TrashedBundleRecord` in setup with the shared `trashedVst3Record` helper. It fills the same fields: fresh id, VST3 format, `Timestamp{1}` and a fresh transaction id. Setup then stays short, and other tests can make the same record.

The tests should pin down two things. First, while the helper has not answered, the observer's action is unavailable on every road, including inventory watching a recovery and trash recovery watching a quarantine-started trash move. Second, once the helper answers and the store settles the journal, that action is offered again. The existing parameterised body already asserts this, so each new `Road` entry gets the same checks. What I still need to look at is whether the inventory view reacts to a transaction it did not start the same way the other screens do. If it does not, the new road will fail and show exactly that gap.